During shutdown, the drain step tries to take every connection already waiting on the listening socket, then closes the acceptor. If the acceptor is in blocking mode, that loop can hang once the queue is empty, and shutdown stalls. Draining should take only the waiting connections and never block.

Today `drain` calls `::accept4` in a loop on `state.acceptor.native_handle()` and stops only when it returns a negative fd. That exit relies on accept failing once nothing is queued, which happens only if the listening socket is non-blocking. The SOCK_NONBLOCK flag passed to accept4 applies to the new connection's fd, not to the listener. Whether the acceptor was ever put into non-blocking mode elsewhere still needs a look, but asio does not make the native descriptor non-blocking by default. So the final accept can block indefinitely, and the deadline and idle eviction that follow are never reached.

The fix is to call `state.acceptor.non_blocking(true, ec)` before the loop. That way the empty queue gives EAGAIN and the loop breaks. I hoist the single `beast::error_code ec` above the loop so that this call, the socket `assign`, and the later `close` all share it. That replaces the two separate declarations. A failure from `non_blocking` is ignored like the others. One leftover `ec` from it is harmless, because `assign` overwrites the code before it is checked. A test should start the server with no pending connections, call `drain`, and assert that it returns promptly. A second test should queue a few connections first and check that they are all admitted.